The hostile-pack benchmark for emoconv-cli measures time, peak memory and message bytes only for theme, plist, XML and picture-archive packs. Nothing covers the JSON definition files that servers' packs carry: Misskey's meta.json and Pleroma's pack.json. So there is no check that their entry, value, depth and file-size bounds stay within 2 s and 256 MiB. Each bound should be measured at its limit and one step past it. The benchmark always builds and runs every class, so it should also be able to run only the classes whose name contains a word given on the command line, such as "JSON".

Today `main` keeps a const vector of `Class` entries. Each entry has a name, a path for the file, and a maker that returns the bytes. A forked child writes every pack, and then each one is run through `RunCli` so its peak memory is measured apart from the others. No class exercises the JSON readers, yet the CLI now reads Misskey's meta.json and Pleroma's pack.json. A pack that is too large is refused with "it holds more than 100,000 files". That puts an entry bound at 100,000. The reader probably also caps the total count of values, the nesting depth and the file size at 16 MiB. These limits need to be measured, not just tested for correctness.

I will add small builders next to `IcondefOf`. `MisskeyZip(count)` zips a meta.json listing `count` emoji. Each emoji gets the nine values the server's export gives, and all of them point at the one `kSmile` picture, so the work lies in the JSON and not in decoding pictures. `PleromaZip(count)` builds the matching pack.json, mapping `count` shortcodes to that picture. Both get one case at 100,000 and one at 100,001. That way the last accepted size and the first refused size are both timed.

To reach the value bound without the entry bound getting in the way, `MetaBeside(value, count)` writes a meta.json with an empty "emojis" list and a sibling list that repeats `value` `count` times. The wrapper adds three values: the object, "emojis" and "x". So 999,996 zeros give 999,999 values and 999,998 give 1,000,001. `Nest(depth)` gives nested empty arrays. 15,600 copies of `Nest(63)` stress the depth bound across many values, and a single `Nest(64)` goes one level past it. The labels say 64 and 65 deep. I still need to confirm that they match how the reader counts the enclosing object and list. For size, one string fills the file to exactly 16 MiB, and a second case is one byte longer. The string length subtracts the wrapper's bytes, so I will check that count carefully, because being off by one would put the file on the wrong side of the bound. `MetaBeside` reserves space up front, since these strings reach megabytes.

The filtering is simple. `main` takes `argc` and `argv`. If a word is given, `std::remove_if` drops every class whose name does not contain it as a substring, which needs `<algorithm>` and a vector that is no longer const. I prefix every new name with "JSON:" so that "JSON" selects exactly them. Filtering happens before the fork, so the maker child never builds the large packs that were left out. The match is case-sensitive, and a word that matches nothing just leaves nothing to run, which is acceptable for a benchmark tool. The header comment should mention the argument.

I considered selecting classes by index or by a separate tag field. A substring of the name is simpler, and it keeps the printed name as the one identifier. I will also let the formatter rewrap the GIF and PNG lambdas, which does not change behaviour.

Nothing here asserts anything. The output is read against the 2 s and 256 MiB targets. The CLI tests carry the correctness side: for example, a meta.json of about a million empty objects should be walked in linear time and refused. What the numbers should show is that each case at the bound and each case past it stays within budget, and that the cases past the bound are refused early instead of being read in full.